Setting up a batch of units on the production bench is slow and error-prone. write-config --all can push one file into several units at once, but every unit then gets identical values. Nothing reads per-unit values keyed by IMEI, waits for the next unit to be plugged in, or keeps a record of which unit got what. A "bench" command is wanted. It takes a template .cf and optionally a --fields UNITS.csv. It serves every listed port continuously, writes and verifies each unit once, logs a row per unit, and stops after --count units or on Ctrl+C, printing a summary and returning a meaningful exit code.

The command table is a list of entries built by build(). Each entry holds the command name, its CliOptions::Command value, a flag, the options it accepts, a usage line, a one-line summary, an optional long details text, the exit codes it can return, a kind, two more flags, and a last field that is empty ({}) in the entries shown. The table probably drives help output and the check of which options go with which command. The new command therefore has to appear here, or the parser will reject "bench" and its options and help will not list it. The enum value Bench, the fields and log members, and the parser change that allows repeated --port for bench all go into CliOptions. The run loop itself lives in a separate BenchCommand class.

For the entry, I copy write-config's shape rather than set's. Bench talks to devices and writes configurations, so it takes the shared write exit-code list and K::Config, and I set the leading flag and both trailing flags to true. I should still confirm what those flags mean in the table's consumers and that they match write-config. The accepted options are fields, count and log. --port is probably handled as a common option and does not need listing, but I need to confirm that.

I considered adding per-unit values to write-config --all instead. It does not fit. write-config is a one-shot operation over units that are already connected. Bench has a different lifecycle: it watches ports indefinitely, serves a port again only when a new unit answers, refuses a unit it has already written in this run, and appends to a log as each unit finishes. A separate command keeps write-config's meaning intact.

Most of the behaviour is only visible in the details text, so that text has to be precise about the edge cases. A model mismatch against the template is a refusal and nothing is written. A unit's own IMEI cells keep their values. Without --fields every unit gets the template; with --fields, a unit with no row is not written. The CSV uses the names printed by show --names, may be UTF-8 with or without BOM, and may use ";" or "," as separator. An empty cell keeps the template value. All values are validated before anything starts, and a bad file gives code 2 with the row and column. The log defaults to BENCH.csv. The exit code is 0 only if every unit was written and verified, and otherwise the worst code seen. The example should show a mismatch, the per-port messages and the summary, ending in exit code 4. The "отключите устройство" phrase matters because the timing tool counts it in the output.

Other places need to follow. The parser help for --count now mentions units for bench. The positional-argument help lists bench. The "--port задан несколько раз" check exempts bench. The timing harness gives each simulated unit a distinct IMEI in its memory image, because bench serves a unit only once.

Tests should check several things. "bench" parses, and --fields, --count and --log are accepted for it but rejected for other commands. Repeated --port is accepted for bench and still rejected elsewhere without --all. The help listing shows the usage line and the details. On the behaviour side, a simulated run should write N distinct units for --count N. A duplicate IMEI should be reported as "уже настроено", a wrong model should be refused, and a malformed UNITS.csv should give exit code 2 before any port is opened.